Lock files in the shared temp directory can belong to a stranger. Today a lock object can only report a file's owner and who holds it, so the service can only refuse such a file. A starting service should be able to put its own file at the path, and processes probing the old file should notice and follow. A process that opened the old file earlier must not win its lock meanwhile. Callers also need a file's group and mode to share files with the service group.

GlobalMutex now opens one file at path_ in its constructor and keeps it in fd_. It offers ownerUid() and holderPid(), but nothing that tells whether the path still names that file, nothing that swaps the file, and no way to read its gid or mode. The constructor also does not keep closeOnExec, which any later open needs, so I store it as closeOnExec_. replaceFile() unlinks the path only while lstat still shows the same dev and inode as the open descriptor, so a file someone else put there is left alone. It then creates a new file with O_EXCL. If another process won that race, it opens their file, and the caller has to check the owner again. I do not close the old descriptor. Closing it would drop any lock this object holds, and an object that opened the old file earlier could then take that lock and wrongly believe it holds the mutex. The old descriptors go into replaced_ and are closed in the destructor.

If unlink fails, for example on another user's file in a sticky directory, replaceFile() returns false, leaves errno set and keeps the old file in use. isReplaced() compares the inode and also reports true when the path is gone. reopen() closes the old file and follows the path, which releases any lock held there. A test should replace a locked file and then check several things. The inode changes, and only the earlier opener reports replaced. Its trylock fails until it reopens. After that it holds the new lock against the replacer until it unlocks.